The ID3v2 editor window has no way to copy the common tag fields to or from the ID3v1 tag. Users have to retype title, artist, album, genre, comment, year and track by hand. I want an import and an export between the two tags, available straight from the editor, so that the two tags can be kept in step easily.

The editor model (Id3v2Editor) works with its main boxes through BoxField, BoxText, EditBox and the description mode. There is no single view of the seven common fields that a shared transfer routine could read, and no way to write a transfer's result back into the boxes. I plan to add TransferFields and ApplyTransfer to the header and include tags/transfer.h for TransferResult. A table in the source file will map each transfer bit to a MainBox and to an Id3v2EditorFields member. I prefer this to one hand-written branch per field. Reading takes the main text (tansi), cut to kBoxMaxChars, and trims Year and Track. It skips boxes whose field index is out of range. Writing goes through EditBox, so the transfer counts as a normal edit and undo/dirty tracking keeps working. Description mode is switched off for the write and then put back, so a box that is showing its description gets its real text.

ApplyTransfer returns nothing if result.ran is false, and only touches boxes whose bit is set in result.changed. It returns the boxes it changed. The window uses that list for focus and highlighting, and it also needs the import/export buttons and the hook. Tests should cover the following. A box in description mode receives the main text and its mode is restored. Unchanged bits are left alone. A result that did not run changes nothing. Year and Track come out trimmed.